Includes across the UI sources are written relative to each file's own directory or to inconsistent roots, such as "UpdateController.h", "update/…" and "common/…". Every include should name its header by one full path from a common root so files build and read the same wherever they sit. The formatting should also be brought in line with the wider line length now in use.

This status-panel source includes its own header and the update controller by bare file name. That only works because the header sits in the same directory or an include path points there. Other files mix roots: the tests say "update/UpdateController.h", and the home panel says "common/Branding.h". I want one rule, paths from the project root such as "ui/update/…", "ui/seam/…" and "tests/ui/update/…". Adding more include directories instead would keep the ambiguity. With full paths, the build's include paths probably need only the root, and that still needs a look in the build files.

Here the change is small. The two includes get the "ui/update/" prefix, and the constructor initializer joins the signature line because the wider column limit allows it. Nothing about behaviour changes. The tests are only re-pointed and reformatted, and the existing update-check tests, which include this panel, should still compile and pass unchanged.